When a typed or loaded number is too small in magnitude for a double to hold, such as 1e-400, the program reports it as beyond the file limit, or as no number at all. That is the wrong reason. A value nearer to 0 than the smallest double should be refused with its own message. It should not be taken as 0, since it is more likely a slip. A value too large and a text that is no number should each keep their own refusal.

Today parseNumber returns an empty optional for every refusal: text that is no number, and a finite-looking text that from_chars cannot hold. Callers cannot tell these apart. The project-file reader says "is not a number" for 1e-400, and the editor's leading-number check folds it into the beyond-file-limit remark. The header declares parseNumber, which reports no fault, so I am adding a parse that also reports a fault (none, not a number, too large, too near zero) and keeping parseNumber as a thin wrapper. A test will check that both give the same value. I also put the shared message tail in the header, with a static_assert that denorm_min is 5e-324, so the wording cannot drift from the real bound.

I cannot trust the sign of the exponent alone to tell "too large" from "too near zero". "1" followed by 400 zeros with e-50 is still too large, and "0." with 400 zeros then 1, with e50, is still too near zero. So I judge by the power of ten of the first nonzero digit, clamped so huge exponents do not overflow. Every spelling of zero must stay a value, and so must subnormals such as 4.9e-324 and 1e-310. Malformed text such as "1e400x" or "e-400" must stay not a number. The test should cover each of these.